The gzip helper still uses `absl::string_view` for the decoder callback, and it converts its `std::string_view` input by hand. The net stream decoder and response sink interfaces are moving to `std::string_view`. This file should compile against them and not mix the two string view types.

`Gunzip` takes a `std::string_view`, but its `emit` lambda is declared to take an `absl::string_view`. Before calling `gz->Write`, it also rebuilds the input as `absl::string_view(in.data(), in.size())`. That form only matches a decoder whose `Write` and `Finish` accept `absl::string_view` pieces. The net interfaces are switching to `std::string_view` (a response sink's `OnBody` already changes along with this). So the fix is to make the lambda's parameter `std::string_view` and pass `in` straight through. The manual reconstruction no longer has a purpose.

The size check against `max_bytes` stays as it is. So do the append, the `too_large` flag, and the `ResourceExhaustedError` path. Only the view type changes, and the bytes are the same. I still need to look at the other `net::StreamDecoder` users and implementations for any leftover `absl::string_view` signatures. A test should check that a round trip recovers the bytes and that output over `max_bytes` fails with resource exhausted.